The preview document's own operations, the ones the preview window and the tests call, are still named in the capitalised style of the old form code. The helpers they use are named that way too: the engine's 1:1 page-size query, the real-number truncation and the engine's page-image callback. The rest of the Qt-side code uses lowerCamelCase for methods, so calls into the preview read inconsistently and are easy to mistype. I want these members to follow the project's naming convention. The behaviour of the preview, the saved settings and the image output must not change at all.

PreviewDocument is a thin layer between the preview window and its drawing engine. It saves the settings, fits the page-view image to the client area, switches between the 1:1 view and the whole-page view, toggles the scale and the mesh, sets the unit, guards resizes, hands out the visible image, writes it as JPEG or BMP, and takes a typed JPEG quality. All of these methods are named in upper CamelCase: SaveSettings, PageViewFit, ShowOneToOne, ShowWholePage, ToggleScale, ToggleMesh, SetUnit, Resized, ResizeAllowed, VisibleImage, SaveImage and SetQuality. Inside, they call engine.OneToOneSize() and a free Truncate helper. That is the only reason for this work. The names clash with the lowerCamelCase used elsewhere, such as ready(), settingsRead(), clientSize() and showPageImages(), and a reader cannot tell by looking which members are new code and which mirror the old form.

I want a pure rename with no behavioural edit. Each of those twelve methods gets a lowerCamelCase name in both the header and the implementation, and each body stays as it is apart from the renamed calls inside it. PageViewFit still returns clientSize.expandedTo(QSize(0, 0)) for an empty client area or page. It still takes the height branch when rh >= rw and truncates the extended-precision results. The JPEG/BMP choice still depends on the upper-cased extension after the last dot. SetQuality still refuses non-integers with the same message. I could wrap the old names as forwarding aliases so that callers move gradually. But the callers are few and live in the window and the tests, so two names for one thing would only prolong the inconsistency.

Some names I deliberately leave alone in this pass: Show, SetPrinter, SavePrevSettings and the engine calls like SetImageSize, SetPageImageSize, DrawGraphics and GetPrinterRes. Changing them drags in much more of the engine and the sources list. Whether they follow later still needs a look. Within this file, the only engine-side names I change are the ones the document itself relies on. OneToOneSize becomes oneToOneSize in Show, ResizeAllowed and SetPrinter. The truncation helper becomes truncateReal, which is probably a better name than a bare "truncate", since that reads ambiguously next to the standard library's functions. Both have to be renamed at their definitions too. That is in other files, and I still have to find and edit each of them.

The callers have to move with the rename. In the window, the menu lambdas call the toggles, the view switches, setUnit, saveImage and setQuality, and the destructor saves the settings. The engine's page-image callback, which the window assigns in its constructor, also becomes pageImageChanged, so its declaration in the engine and every place that fires it need the same edit. Resized and ResizeAllowed are probably called from the window's resize handling, and I need to check those sites as well. The compiler will catch any call I miss, since no old name survives.

There are no new edge cases, because no condition, bound or branch changes. The cases that matter are the ones the existing code already handles. These are a zero-width or zero-height client area, a zero page size, equal page and client ratios, the error state where ErrorNum is not -1 (Resized skips the redraw, and ResizeAllowed allows any size), and an image name without a dot, which falls back to BMP.

The tests mainly need to keep compiling and keep asserting the same things under the new names. That covers the settings round trip through saveSettings and the no-printer case that writes nothing. It also covers the pageViewFit table with its zero-page and equal-ratio rows, Image2 matching pageViewFit after Show and showWholePage, visibleImage pointing at Image2 in the page view and at Image1 after showOneToOne, and toggleMesh flipping twice back to 1. If they all pass unchanged except for the spelling, the rename has not altered behaviour.